The self-test tool only talks to a single tape drive: a drive's SCSI generic node or a virtual cartridge directory. It cannot reach a tape library's medium changer or the drives inside a library, real or virtual. I want to list a library's slots and drives, move cartridges between element addresses, have a library drive load or unload its cartridge, and read a drive's serial number. All of this should work through the same command-line flow, with `inventory`, `move SOURCE DESTINATION`, `load`, `unload` and `serial`. That way libraries can be checked by hand and in scripts, just as drives are today.

Today the tool takes a device and a chain of commands. It checks each command's name and argument count against `kCommands`, where each entry gives a minimum and maximum argument count and per-argument bounds. `run_steps` then runs the commands in order. With `--raw`, a step goes through `run_step`, and a newline is added for commands whose output ends without one. Otherwise the step takes the decoded path. The usage text describes only drive commands and only two kinds of device: a drive's sg node or a virtual cartridge directory.

The new library support belongs in its own selftest changer unit, which I include here. This file needs three things. First, the five commands go in `kCommands`. `move` takes exactly two arguments, bounded 0 to 0xFFFF, because element addresses are 16-bit values such as 0x1000 and 0x100. Second, the usage text explains the library commands and the new kinds of device. Third, the dispatch must handle `--raw`. The raw mode exists to reproduce the undecoded output of earlier versions, and those versions had no changer commands, so there is nothing to be compatible with. I could write a raw printer for READ ELEMENT STATUS, but a byte dump of element descriptors serves no one. So `run_steps` sends a step down the raw path only when it is not a changer command, as `is_changer_command` decides. The usage text says the library commands always print decoded. `load`, `unload` and `serial` are drive commands, so whether `is_changer_command` covers them still needs a look.

The open path needs one more fix. When `tape_device_open` fails on a virtual directory with EINVAL, the malformed manifest has already been reported, so `selftest_main` stays quiet. That test currently uses `is_virtual_cartridge`, so a broken `library.json` or `drive.json` would be reported twice. Switching to `is_virtual_device`, which covers cartridges, library drives and libraries, keeps one report per failure. `open_drive` elsewhere makes the same switch.

For edge cases: a changer command sent to a plain drive, or a drive command sent to a changer, should fail like any other unsupported command and return sense data. The command table now has sense wording for invalid element address, a full destination, an empty source and medium removal prevented. Those should decode readably rather than as raw codes. Several commands in one run share the opened device, so `move` followed by `inventory` should show the moved cartridge.

Outside this file, the command table needs timeouts: LOAD UNLOAD uses the positioning timeout, and MOVE MEDIUM and READ ELEMENT STATUS use a robot timeout of 600 seconds. The command test already asserts those values. The virtual device counters also gain moves, loads, unloads and element status reads.

Tests should pin down several behaviours:
- `move` with one argument, or with an address above 0xFFFF, is a usage error.
- `--raw inventory` still prints the decoded inventory, while `--raw` on a drive command keeps the old format.
- A malformed virtual library directory produces a single error message.
- Against a virtual library, an inventory, a move and a second inventory show the cartridge changing element, and a move onto a full destination ends with the "destination element is full" sense.